The video tracker import dialog builds a full set of widgets for every video in the XML file: a check box, a file label, a description line edit and two team combo boxes. Each team box is filled from the database separately. With a file of thousands of videos, opening it takes far too long and the dialog becomes sluggish. Reading a large file also freezes the window with no way to stop. The dialog should list thousands of videos quickly and keep each row's choices with its video. It should keep painting while a file is read and let the coach cancel the read.

Today initWidget grows or shrinks five parallel lists of widgets to match reader->elements. For each video it creates a QCheckBox, a QLabel for the file name, a QLineEdit for the description and two QComboBoxes for home and guest. It then rebuilds a QGridLayout holding all of them plus header labels. fillTeamBoxes calls dataBase->fillComboBoxTeamSorted twice per row and then adjustSize on each box. Each widget's signal finds its row with a linear indexOf over its list, so the work grows roughly with the square of the row count. For a file of thousands of videos that is thousands of database fills and tens of thousands of widgets in one layout.

Keeping the widgets and only lazy-filling the boxes would still leave the layout and widget count linear in rows, and scrolling would still be heavy. I will move the rows into a model shown by a QTableView instead. The model has check, home, guest, description and file columns. A delegate on the home and guest columns opens a combo box only while a cell is being edited. The team list is fetched once into a list of name and id pairs and handed to the model with setChoices. The model reads from and writes to the BX_DB_XMLElement objects directly, so a row's choices still follow its video when rows above it are imported. It also keeps the per-element check state that the dialog's checked hash used to hold. The dialog asks the model through isChecked, setChecked and forget, and the "all" box calls checkAll.

Sizing must not measure every row. The row height is fixed at a probe combo box's height plus two pixels. The check and file columns resize to contents with a limited precision. The team columns get the width of the widest team name plus the box's chrome, and at least the header's hint. The description column stretches from a minimum of 24 average characters. The dialog grows to that total, capped at the screen width. The outer scroll area stops scrolling because the view scrolls itself. The "all" check box and its label sit above the view in the scroll widget's grid.

There are two edge cases. First, an editor may still be open when Import is pressed. Its text or team choice has to reach the element first, so I move focus from any widget inside the view back to the view before the loop. Second, before, a team that had vanished from the database was reset on refill. The model now has to treat an id that is not in the choices the same way, which still needs checking. Reading the file is wrapped in BX_UI_ReadProgress, whose callback goes to readVideosFromXML. That reader signature has to change as well.

The header's accessors for the widget lists go away, replaced by rowView and rowModel, and rowCount now asks the model. Tests have to follow. Choosing a team should happen through the view: open the cell's editor, step with arrow keys, commit with Return. The dialog has to be shown before reading. The reader tests also change, since a broken document or a scene with seconds beyond a minute now yields nothing rather than partial or invalid rows. I should confirm that behaviour with whoever owns the reader.

Tests should pin down several things. A checked row's team and description choices survive the import of rows above it. An editor still open at import time is honoured. checkAll marks every row. Rows lacking a team are counted and left unchecked. The row count matches the file after a reread.